Any code holding a Session can reach into its public `app` member and write the program's flags and selections directly. That covers the loop-running flag, the pending SEND/GET requests, the transfer target and the parameter-set index. Nothing ties these writes to the rest of the session's state, so a request can stay pending after the transfer it asked for has run. The session should own this state. Everyone else should read it and change it only through the session's own operations, so the flags stay consistent with what the session actually does. The transfer tests should then exercise that behaviour.

Today `Session` exposes `AppState app` as a public field. The parameter panel writes `S().app.sendRequest`, `getRequest`, `transferTarget` and `paraSetIndex` directly. Tests go further and set `app.loopRunning = true` by hand to fake a running loop, then clear it and call the panel's `Send()`. The session's own code reads the same fields: `RunLiveLoop`'s `beforePass` checks `sendRequest` and `getRequest`, and `LoopScope` and `StopLoops` toggle `loopRunning`. Because anyone can write anything, the invariants are only kept by convention. For example, nothing in `SendParameters` or `GetParameters` itself clears the request that triggered it.

I am making the state a private `app_` and giving the session a const `App()` reader plus narrow mutators. Those are `AskLoopToSend`, `AskLoopToGet`, `SelectTransferTarget`, `SelectParameterSet`, `NoteTcpConnection` and `Restart`, which resets to a fresh `AppState` with the settings path. `SendParameters` and `GetParameters` now clear their own request flags on entry. That way a transfer always consumes the pending request, whether it runs from the live loop or directly. I prefer this to adding a setter per field, because a setter per field would just be the public member again. `loopRunning` in particular gets no setter: only `LoopScope`, `StopLoops`, `ReportLinkFailure` and `Restart` write it. `LoopScope` reaches `app_` directly, which probably needs it to be a friend of `Session`, and I should check that.

Every caller has to move. The panel's send and get callbacks, the memory and parameter-set selectors, and `UpdateModeControls` forcing set 0 all switch to the new calls. Tests that wrote the flags must use the same public paths. The hardware-info tests select the target through `SelectTransferTarget` and read it back via `App()`. Anything else that wrote `app.` fields, such as start-up code filling `panelSettingsPath` or refreshing `tcpConnected`, still needs a look. That is probably what `Restart` and `NoteTcpConnection` are for.

In the transfer test for presses during a loop, I can no longer poke `loopRunning`. Instead I open a real `LoopScope`, held in a `std::optional` so I can end it with `reset()` partway through. Ending the scope also emits `LoopEnded`, which the old hand-set flag did not, so the test now follows the real path. The test should pin down several things. While the loop runs, SEND and GET clicks only raise `sendRequest` and `getRequest`. After the scope ends, calling `Session::SendParameters()` directly clears `sendRequest`, which is now the session's job rather than the panel's. The other transfer tests just read `transferTarget` and `paraSetIndex` through `App()`.